The test of sensor-fault findings only ever uses hand-written channel changes: a probe held, stepped, or dropped out in a synthetic flight. It never checks what the analysis does with a flight recorded by the simulator's own loose-probe event, where a probe flaps loose and then goes open to the end. We need coverage that a loose EGT probe and a loose CHT probe on cylinder 3, as the simulator produces them, each come out as a single sensor finding that says the probe dropped out with the engine running. Otherwise the simulator and the analysis can drift apart unnoticed.

The table-driven test in SensorFaults builds each case's flight with flightWithDif from a list of per-channel changes, digests it, evaluates findings, and checks the expected finding kinds and that the first sensor finding's text contains certain phrases and lacks others. Every case uses those hand-made channel edits. The simulator also has a probe event (events.probe with probeKind and probeCylinder in the profile options), and it goes from an encoded dump through expansion to a real flight file. Nothing here checks that the analysis reads that output the way it reads the hand-made one.

I'll add an optional field to Case, simulatedProbe. It is a char that is zero by default and 'E' or 'C' to pick the simulator's loose probe on cylinder 3 in place of `changes`. I prefer this over a separate test because the checks after the flight is built stay the same: filtering out EgtCruise, the finding kinds, the says and saysNot phrases, and the offset. Writing both cases as hand-coded changes would not test the simulator path at all. The loop now declares a flight::Flight up front. For a simulated case it uses shortFlight with the Single layout and 60, turns on the probe event, encodes with ProfileDump(o, 1) through assembleDump, expands into a TempDir with expandedFlights, asserts there is exactly one file, opens it with OpenFlight, and asserts the read worked before moving the value out. If not, it falls back to flightWithDif.

In both new cases the offset is NaN, so no offset is checked, and the changes list is empty. The EGT case expects "E3 dropped out with the engine running" and "(dropping out)". The CHT case expects "C3 dropped out with the engine running" and must not say "held", because a flapping probe that later opens should not be read as a held value. I leave "(dropping out)" out of the CHT case since I'm not sure the CHT wording has it. I should also check that the earlier flapping does not produce extra sensor findings, since the expected kinds list only one Sensor.

Apart from this test, the helpers shortFlight, expandedFlights and TempDir have to be reachable from this test file. If the analysis splits the flapping into several findings, the fix belongs in the rule, not in this test.